The grid, board and main-window API still uses opaque legacy names. Examples are `PS31`, `FocusCell`, `CellValue`, `fChange`, `txtSelected`, `varValue`, `Mtop_Click`, `MenuG_Click`, `CBn_MouseUp`, `CreateSud` and `mdi`. They say little about what they do and mix naming styles. We want descriptive, consistently camelCased names throughout, with the history tests updated to match, so that the code is readable and stays consistent.

This file's history tests reach into the grid through `grid().board().CellValue(...)` and check `grid().fChange` after an undo. The other test suites use the same legacy names: `PS31` to set a cell's text, `FocusCell`, `RestoreColor`, the `Mtop_Click`/`MenuG_Click`/`MenuA_Click` menu handlers, `MenuArray::MenuG`, `CBn_MouseUp`, `CreateSud`, and the `mdi` fixture member. None of these names explains itself, and `fChange` in particular hides that it means the focused cell's text was edited. The rename is project-wide, so every caller has to move with it. Here that means `cellValue` for the board query and `textEdited` for the flag. The behaviour under test stays the same: undo at the oldest state moves nothing, and the restored state has no pending edit.

I keep this purely mechanical. No semantics change and no compatibility aliases are left behind, because half-renamed code is worse than either form. Anything still using the old identifiers should fail to compile, which makes stragglers easy to find. The tests act as the check. The existing assertions on position, cell text, colours, locks and `textEdited` after undo and redo should pass unchanged apart from the names.